Reading a file by its length goes wrong when the path is not a regular file. A pipe or a device reports a length of 0 bytes, so a tool quietly sees an empty input. Seeking in one fails with a bare system text that gives the user nothing to act on. When opening a file fails, the message should name the file and give the system's own reason, such as a denied permission, a directory, or a missing file. Each failure should carry the right cause, so users learn what is wrong and how to fix it.

Today, asking CFile for the length of a pipe or a character device probably just reports what the system says, which is 0 bytes. Anything that sizes a read by that number sees an empty input rather than an error. Seeking in a pipe fails with the raw system text, which names no cause the user could fix. I want GetLength to check the file type first. It should throw a CFileException with cause invalidFile and a message that starts with the quoted path, then the kind of file ("is a pipe or FIFO", "is a character device"), then ", but it must be a regular file: ". Seek on such a file should say that the operation failed because it must be a regular file, and that a pipe or a device has no length.

For open failures I want one format. The message reads "Opening \"path\" failed: " followed by the system's reason and a full stop. The cause maps from errno: a denied permission and an opened directory both give accessDenied, and a missing file gives fileNotFound. Passing the system's words through unchanged is better than writing our own text for each errno. It covers every failure, including ones we did not foresee.

Testing "Permission denied" is awkward because test runners often run as root, where chmod does not block a read. So I add a fault hook, CFileFaults::FailOpen, which makes an open of a named path fail with a chosen errno. CFileFaults::Reset clears it, and the projection test fixtures already call Reset in TearDown. The fixture for this file should probably do the same so an injected fault cannot leak into later tests. It still needs a look.

The tests should pin down the following. For the pipe, I use the read end of a real pipe reached through /dev/fd, and I also use /dev/null. Each must be refused by GetLength with invalidFile and the exact message prefix. The pipe must also be refused by Seek with the regular-file wording. For opening, there are three cases: the injected EACCES, the test directory itself, and a path under a missing directory. Each needs its exact cause and exact full message. I close both pipe ends at the end.